The sources no longer match the project's formatting rules. An include sits out of alphabetical order, a wrapped ternary and several comments and calls break lines differently from what the formatter produces, and a test file ends with a stray blank line. The tree should pass the formatter check cleanly, with no change in behaviour.

In this file `<climits>` sits between `<iterator>` and `<optional>`, out of the sorted standard-header block. Sorting puts it right after `<cerrno>`. In `Line`, the digit-writing code builds `rest` with a ternary split across two lines and aligned on the colon. The formatter's column limit is probably wider than the current wrapping assumes, so it wants the whole ternary on one continuation line after the `=`. The logic stays exactly as it is: negatives still go through `0UL - static_cast<unsigned long>(number)`.

I apply the formatter's own output rather than hand-tuning, so later runs leave the code alone. The same pass touches other files. It rewraps a long header comment, joins a `push_back` call, realigns a member comment, and drops a trailing blank line at the end of a test file. None of this should change behaviour. The existing tests should still pass untouched, and the formatter check should report no differences.